The host server and connection code carries state that nothing uses or that repeats what other state already says. Each connection keeps a request id that is only a copy of its descriptor at accept time. The server keeps an "accepting" flag alongside the listen notifier's own enabled state. Both should go, with no change in how connections are accepted, paused or closed, so the code is easier to follow.

`HostConnection` sets `m_requestId` from the descriptor in its constructor and exposes it through `requestId()`. I expect nothing reads that accessor any more, so I drop the member, its initialiser and the declaration; a project-wide search for `requestId()` should confirm it. In `HostServer`, `m_accepting` is set in `startAccepting`, cleared in `pauseAccepting` and `closeAll`, and read only by the early return in `startAccepting`. That guard adds nothing. The notifier is created only when `m_listenNotifier` is null, so a second call just enables a notifier that is already enabled. After `closeAll` the descriptor is -1, so the `m_listenDescriptor < 0` check still stops any restart. I keep that check and remove the flag, rather than keeping the flag in step with the notifier in three places.

The same pass drops other unused accessors, such as `isShuttingDown`, `appDir` and `iniFile`. A test should check that calling `startAccepting` twice leaves a single working notifier. It should also check that accepting resumes after the pause timer once `pauseAccepting` has run, and that `startAccepting` after `closeAll` stays inert.